When a new speak or a stopSpeaking call supersedes speech that is still being synthesized, the old synthesis keeps running to completion and is only thrown away afterward. That wastes work. Ending a speech item should cancel its pending synthesis, so nothing superseded is left to synthesize or play.

Today the Windows speech test covers two ways of ending: a second speak during the first synthesis, then stopSpeaking during the second. It expects pt::ReleaseSyntheses() to return 2. Both syntheses are still pending, and the test relies on their results being dropped before any media player is created. The ending only detaches the result. It does not stop the underlying request. The live-audio path behaves the same way, where the stopped item's synthesis is released and then discarded.

I want each ending to cancel its own synthesis request, not just ignore what comes back. Afterwards the test should find nothing left to release, so ReleaseSyntheses() returns 0. It should see exactly two entries in pt::SynthesisRequests(), both marked stopped, so we know the cancellation reached each request rather than the requests simply never being made. The existing checks still matter: no media players, and zero open synthesis streams after RunUntilIdle. They show that cancelling does not leak a stream. The live-audio empty-text test needs the same change, expecting zero released syntheses.